When the reply line spans several rows, redraws rely on the terminal's own wrap at the margin. Terminals that rewrap on resize (tmux, VTE) then merge those rows when widened, garbling the line. Each drawn row should end with its own line break, so rows stay apart.

Today both DrawAddressed and DrawPlain send the whole text, or its new tail, as one run of bytes with EncodeUtf8. They leave it to the terminal's auto-wrap to break rows. The only special case is DrawAddressed adding a trailing "\n" when the end lands at column 0 of a later row. A rewrapping terminal treats auto-wrapped rows as one logical line, so it rejoins them. I will walk the places from LayOutLine and write a '\n' whenever the row increases. The places list has one entry past the text, for the end. Writing only characters below whole.size() while still breaking for that end place covers the margin case, so the separate trailing-newline fix can go. For the add-only path I start at places[shown].row.

The single-row branch in DrawPlain still writes EncodeUtf8(whole) with blanks, and that seems fine because it never wraps. The header comment should say which terminals rewrap and what happens when they narrow. The redraw test must still find the line and its cursor at every width, including lines that end exactly at the margin. I also restructure how it builds the expected text, into successive appends, with the same content. It would be worth checking that the bytes carry a break at each row boundary.